Two scenario tests, the stick swap test and the safety test for a save after a swap, each set up a second stick folder next to the first with their own local cleanup struct. The same code lives in two places. The event-stream test waits for its four streams with a spin loop that yields over and over. I want the second stick to come from the shared fixture and to be removed along with the first stick. I also want the stream test to wait without spinning.

The stream test keeps an atomic counter. Each of the four client threads bumps it once, on its first "data: {" chunk. The main thread then spins on `std::this_thread::yield()` until the counter reaches 4, and only after that asks for a fifth /api/events and expects a 503. A `std::latch` of 4 says the same thing more directly. Each thread calls `count_down()` once, still guarded by its `counted` flag, so no thread counts twice, and `wait()` blocks with no busy loop. The threads still return `!done`, so how the streams end does not change. The fifth request stays where it is, so the test still checks that the limit refuses a stream once four are open.

The two stick tests both build `stick_.string() + "-other"`, create its pravik3d folder, and attach a local `Remove` struct whose destructor removes the whole tree. The fixture already owns `stick_` and cleans it up in teardown, so I put a small `otherStick()` path helper and a `makeOtherStick()` creator on `SimScenario`. Teardown removes the other path whenever `stick_` is set, using the same error_code so a missing folder is not an error. That replaces the two copies, and cleanup is done in one place. A test that never makes the second stick only triggers a harmless remove of a missing path. I don't add new tests. The swap and save-after-swap scenarios should behave exactly as before, just with shared setup.